The ACT! import runs check the map for a line without an arrow before starting. They then split the map lines again for every record, and each loop handles a malformed line in its own way. The map should be read once per run, and every record should work from that same result, so the per-record paths cannot diverge from the up-front check.

Today the ACT.NET import calls FirstLineWithoutArrow on lines_ before the run. Then, for every record, writeFields walks lines_ again, skips blank lines and calls SplitMapLine. If a line fails to split, it sets malformed_, stops the frame and returns false, and row() ends the run. WriteOpportunityFields repeats the same split, but it throws on a bad line instead, and it trims each line before splitting while writeFields does not. That leaves three places that parse the map, with two different failure behaviours. All of them are probably unreachable after the up-front check, but only if SplitMapLine and ReadMapLine agree, which still needs a look.

I'll have the run parse the map once into a list of TMapLine pairs kept in pairs_. It still reports the first line without an arrow in `malformed` and then returns no pairs. Then writeFields and WriteOpportunityFields just iterate pairs_. writeFields becomes void, and malformed_ and the early EndRun checks go away. The ACT! 6 import needs the same treatment, and any other callers of FirstLineWithoutArrow need checking.

A test should pin down three things. Blank and whitespace-only lines are skipped. A bad line stops the run with the same message and before any row is written. The pair order follows the map order. Whether the old per-line trim in the opportunity path changes which pairs result depends on ReadMapLine, so I want that case covered too.